Building with AddressSanitizer enabled breaks on this file. It fails because the compile-time checks on the sequence file form table, which confirm that writable forms come first and that each form has exactly one row, are not treated as constant expressions under the sanitizer. Sanitizer builds need to compile again. Ordinary builds should still enforce both table invariants at compile time, so that a mistake in the table is still caught.

The `kForms` table holds `SequenceFileFormRow` entries with `read` and `write` function pointers. `WrittenFormsComeFirst` walks the table and compares `row.write` against nullptr. `EachFormOnce` counts the rows for each form from Native through Strider and checks that the table size equals `Form::Strider`. Each function is wrapped in a `static_assert`. When the address sanitizer is on, GCC no longer treats a function's address as a constant. Comparing those pointers inside a constant expression then fails, and the `static_assert`s do not compile.

I am not going to rewrite the checks to avoid touching the pointers, because the first invariant is about which rows have a null `write`. Turning the checks into runtime asserts would drop compile-time protection from every build. Instead I'll detect the sanitizer with a macro. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`, and that test has to sit inside its own `#if defined(__has_feature)` so compilers without it still preprocess the line. I only guard `static_assert` on that macro, so ordinary builds keep the checks. Sanitizer builds would then see the two constexpr functions as unused, and that could warn under -Werror, so I'll mark both `[[maybe_unused]]`.

Other sanitizers might cause the same trouble, but only address sanitizer is detected here. Other files that compare function pointers at compile time probably need a look too. There isn't much to test beyond checking that the file compiles with -fsanitize=address under GCC and Clang. A non-sanitizer build should also still reject a table that is deliberately misordered.